A browser caller cannot use a door today. The session relay only knows raw and telnet lines. It has no way to speak WebSocket after the HTTP upgrade. Door output in code page 437 has to reach the page's terminal as UTF-8 inside text frames, and the keys xterm.js sends have to reach the door in its own dialect. A browser closing the tab or breaking the protocol should count as a hang-up. A silent browser needs pinging, and one that never answers needs dropping. Idle limits and door exit should close the socket with a reason.

Right now the session speaks to the caller in two ways. With telnet, the door's bytes go through telnetescape unless the charset is UTF-8. Without it, they go out raw or as UTF-8, depending on the decided charset, and queuecaller appends straight to tocaller. hangupcaller only sets closecaller and the linger time. None of this works over a WebSocket. Every byte to a browser has to sit inside a frame, every byte from it arrives masked and framed, and a close is a handshake with a status rather than just dropping the socket.

I am adding a web flag and the handshake answer to sessionconfig. sessionbegin will put the handshake on the wire before anything else, force telnet off, and fix the charset at UTF-8, because the page's terminal reads nothing else. That skips the charset guessing, whatever the line's default is. Writing output splits in two. queuewire appends bytes exactly as they go on the wire. queuecaller, for our own messages, wraps them in a text frame when the line is web, unless our close has already been sent. screenout converts each chunk of door output with cp437toutf8 and frames the result as a whole, so no frame ever holds half a character. I considered converting into a buffer and framing later, but each text frame must be valid UTF-8 by itself, so framing per call is the simpler rule.

hangupcaller gains a status and a reason. For a browser that is still connected and hasn't been sent a close yet, it sends a close frame before the linger starts. The idle limit and door exit then say why, using texts such as "idle time limit reached" and "the door has ended".

Input is the trickier part. A browser close frame, or a protocol fault such as an unmasked frame, has to close the door's port so the door sees the user gone. Our own close has to echo the browser's status, or carry WSS_PROTOCOL for a fault. Keys arrive as UTF-8 text and map back through the keymap into the door's dialect. A lone escape still waits escwait before it is sent as a doubled escape.

Liveness needs its own clock. I add lastheard and pingedat. After SESSION_PINGAFTER of silence we ping. If nothing at all comes within SESSION_PONGWAIT of that ping, the caller is gone. A pong is something heard, but it must not refresh lastkey, or the idle limit would never fire while the browser keeps answering. wsframe also needs a guard so it never appends from a null payload when the length is zero, since a ping carries nothing.

The tests drive a session through a small harness in several ways.
- Box-drawing characters and é come out as one UTF-8 text frame.
- The xterm.js keys for Up, Home, Delete, Backspace, F1, Enter and é, fed in every chunk size, become the door's bytes: ESC[A, ESC[H, DEL, backspace, CR and 0x82. No input reaches the screen.
- A lone escape comes out doubled after the wait.
- A browser close, tagged 1001, hangs up the caller and closes the port.
- An unmasked frame closes with the protocol status.
- Ping timing holds, including the drop at exactly the pong wait.
- With an idle limit of 60000, five pongs don't keep the session alive, and the idle text is followed by a normal close.
- Door exit sends "bye" and then a normal close.